The status bar's date and time panels read the time through their own private hook, separate from the clock the rest of the application (the scheduler and the controller) uses. So a test that sets the application's time cannot also set what the status bar shows, and the two clocks can disagree. The status bar should take its time from the same shared clock the application is given. It should fall back to the system time when no clock is supplied.

Today MainStatusBar keeps a std::function<QDateTime()> in m_now. It defaults to a lambda that returns QDateTime::currentDateTime(), and setClock swaps in another callable, or restores the default when handed an empty one. refreshClock formats m_now() into the date and time panels. scheduleClock uses m_now().time() to start the timer at the next minute boundary plus ClockSlackMs. The application already passes a Clock object around: the scheduler takes one, and ParvelaApp now receives a const Clock* and hands it to the window. A lambda hook in the status bar is a second, unrelated notion of "now". I will replace it with a const Clock* and add the core/shell/clock.h include. The member defaults to &SystemClock::instance(), and setClock(nullptr) falls back to that instance as well, so the pointer is never null when refreshClock or scheduleClock dereference it. setClock still refreshes right away and reschedules only when the bar is visible.

The header drops <QDateTime> and <functional>, forward-declares Clock, and updates the comment on setClock. Callers that passed a lambda have to change. That probably means the settings window's clock forwarding, which the window's setClock call feeds, and any status bar tests; those still need a look. A test should pin down three things. A fixed Clock drives dateText and timeText. Passing nullptr falls back to system time. The timer interval follows the chosen clock's seconds into the minute.